The report code (template reading and writing, the engine, data loading, page output, preview and designer) is formatted inconsistently. Operators sit at the start of continuation lines in some places and at the end in others. Some one-line functions are squeezed onto a single line. Brace placement for namespaces and classes varies, some lines run very long, and trailing comments drift out of alignment. I want these files brought into one uniform, tool-enforceable style, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Right now the report sources follow no single layout. In the template file, `namespace {` and `class Reader {` open their braces on the same line. `number(double)` is written as a single-line function. `choice` keeps its `template <typename E>` on the same line as a long signature. Wrapped conditions such as the magic-line check in `ReportTemplate::parse` and the text/line/frame keyword test put `||` at the start of the continuation line. Several statements, among them the `AppError` throw in `Statement::fail`, the geometry `arg` chain in `objectLine` and the border expression, run well past a reasonable width. The other report files have the same mix, so each hand edit tends to reshuffle neighbouring lines.

There is nothing to fix in the logic. What is missing is a single style that a formatter can apply and check. I am choosing these conventions. Namespaces, classes and functions open their brace on the next line. Plain aggregates like `struct Statement` and `struct Pair` keep the attached brace. Binary operators end the line instead of starting the continuation. Template declarations go on their own line. Short functions are expanded, and long expressions are wrapped at a fixed column limit. I am running the whole set through the formatter, probably driven by a shared configuration, instead of touching lines by hand. Otherwise the next person who runs the formatter would produce exactly this churn mixed into an unrelated change.

I could have reformatted only the lines I was already editing, or left the leading-operator style because some files already used it. Either way the style stays split, and later edits keep flipping lines back and forth. One mechanical pass across all report files keeps the churn in a single reviewable step that contains only whitespace and line breaks.

The risks are small, but I check them. String literals must come through byte for byte, including the Chinese messages such as "报表模板 %1 第 %2 行有误：%3", "不是报表模板文件", "页带高度不能为负" and "对象前缺少页带". Wrapping `.arg(...)` chains onto new lines must not change how the arguments bind. The `ltrb`-to-`all` ternary in `objectLine` has to keep its parentheses, so that `+` still applies to the whole conditional. The nested ternary that picks `ReportObject::Kind` in `parse` keeps its aligned form. Elsewhere, trailing comments get realigned and a stray blank line before a namespace disappears. The lambda passed to `ReportEngine::expand` is re-wrapped but stays the same lambda. In a couple of places lines get longer instead of shorter, for example the `QPageSize` constructor call, because the formatter refills to the limit. That is expected and harmless.

This pass should cover every report file in one go: the template reader and writer, engine, data reader, prepared-report output, preview and designer. If any report source is left out, the next formatter run will touch it anyway. Whether a formatter configuration already exists in the project, or needs adding or adjusting so these choices stick, still needs a look. Attached braces on structs and end-of-line operators only stay stable if the tool is told to keep them.

No test should need changing, because behaviour does not change. The existing template round-trip tests are the useful guard. They parse a template, write it back with `objectLine` and compare, and they exercise the error messages from `Statement::fail`. Together with a clean build, they confirm that nothing moved except layout. A second formatter run over these files should produce no further edits, which shows the style is stable.